Double-clicking a field or grid cell that chooses from a list does nothing at the moment. Only Ctrl+J (Edit > Choose) opens its choice window. Users expect a double click on such a field to open the same list, the way a double click in a list box picks the highlighted entry. This matters most for choice and code fields in record and settings windows, where the mouse is the natural way to pick a value.

In MainLoopMessage, every message goes through ListDoubleClick, which handles a double click in a ListBox window. Anything else falls through to the normal shortcut, refresh and right-click handling. A LButtonDblClk on the edit control of a window is treated as an ordinary click, so nothing ever reaches the choose command. I want a second check next to ListDoubleClick. It should catch a LButtonDblClk whose m.win is the top window's editControl, but only when that window has a chooser other than ChooserNone. It then calls CmdChoose(n), the same routine Ctrl+J uses, and consumes the message. Going through CmdChoose means each kind of field keeps its existing behaviour and I don't have to work out which window to open myself.

Edge cases: window 0, a busy application (BusyFlag), no field under edit, and a field that chooses from nothing should all let the message pass on untouched. That keeps plain word selection by double click in ordinary text fields. Other parts also need work so that choice windows opened this way behave properly. They should select the opener's field text so the choice replaces it, and Esc should cancel back to the opener. A test should double-click a choosing field and see its choice window open. It should also check that a double click on a non-choosing field opens nothing.